The remark under the QR code in the code window is limited to a single line and is painted straight onto the window. Other programs, such as accessibility tools and our UI tests, cannot read it. The remark now needs to hold several short lines, for example to say what a phone will find at the address. It should be laid out centred under the address, and it should be readable from outside the window.

Today QrWindow::Paint draws the address and then the remark with DrawTextW using DT_SINGLELINE. ContentSize measures the remark the same way and adds its height, plus half a margin, to the client height. Nothing in that path can show a line break, and painted text leaves no window whose text a screen reader or a test can fetch. So I'll make the remark a child STATIC control with SS_CENTER and SS_NOPREFIX. It gets the window's message font. SetContent sets its text, and it is hidden when the remark is empty. The code and the address stay painted.

ContentSize becomes the place where the layout is decided. It measures the remark without DT_SINGLELINE so that lines split on "\r\n" count, and it uses the longest line for the width. It records remark_top_ and remark_height_, and Fit moves the control there across the full client width. I'll add WS_CLIPCHILDREN so the parent's white background never paints over the control. The remark drawing leaves Paint. A test should start the server with a view where the remark has two lines. It should then read the static's text through GetDlgItem and check that both lines are there. It should also check that the control is hidden for an empty remark.